The OB page's CSV export runs its own checks before writing: it refuses a path that is a folder and refuses a path whose parent folder does not exist. Every other file-writing step in the tool uses one shared pre-write check instead. Because this page keeps its own copy, the two can drift apart, and the shared check can gain a rule that the CSV export then misses. The export should go through the same pre-write check and the same write path as the other pages. Its error messages should stay worded as they are today.

Today `KpvObPage::writeCsv` tests `QFileInfo(path).isDir()` itself and reports "file write failed: <path> is a folder; name the CSV file to write in it". It then tests whether the parent folder exists and reports "file open failed: <path>". After that it calls `AtomicFileWriter::write` directly. The other pages, through the page context, call a single routine, `refuseUnwritableOutputs`, which checks clashes, folders and missing folders together and shows one "Error" box. Keeping a second copy here is the problem.

I plan to build a `RunFiles` holding just this path, labelled "CSV file", and pass it to `PageOutputs` with an empty own-folders list. `PageOutputs` replaces `refuseUnwritableOutputs`, which goes away from the context. Its callback receives a `Refusal`. For the Folder kind I keep the page's existing folder sentence. Every other kind maps to "file open failed: <path>", since that was the only other message this page had. I could call the context's generic box instead, but that would change the wording the engineer sees here and skip `reportError`, so a per-page callback is better. The write itself also goes through `outputs.write`, so the check and the write share one object, and I keep the existing switch over `AtomicFileWriter::Result`. With a single file a clash can't happen, so in practice only the folder and missing-folder refusals reach this callback.

Other callers of `refuseUnwritableOutputs` need to move over, and `ToolOutputFolder` now takes a tool name, so `Ulkey` changes too. Tests should pin down three things. A folder path gives exactly the folder message. A path in a missing folder gives "file open failed:" followed by the path and writes nothing. A valid path still writes the CSV atomically.